When an "Enviar seleccionadas" run is cut off, the summary in the send-selected window says "faltan N empresas". This reads wrong when only one company is left ("faltan 1 empresas"). The message should read correctly for any number of pending companies.

When `oficina::lote::interrumpido(registro)` is true, the constructor of `TFenvioSeleccionadas` fills `resumen_` from one fixed sentence. It fills `%1` with the period from `envio::periodoConBarra` and `%2` with `oficina::lote::pendientes(*registro).size()`. The count sits inside the phrase "faltan %2 empresas", so the plural noun always follows the number, whatever the number is. A run killed with a single company left, which is quite possible, shows a broken sentence.

I could branch on the count and pick singular or plural text, or move to `tr` with `%n` plural forms. Both add machinery for one label, and this string is a plain `QStringLiteral` with no translation in play. I would rather reword the sentence so the number comes after a label: "empresas que faltan: %2". That reads fine for 1, for many, and even for 0 if a record ever counts as interrupted with nothing pending. I also change the first break to a semicolon. The period, the count source and the "Enviar" hint stay the same. Any test that matches the `resumen` text literally will probably need updating. A useful test interrupts with exactly one pending company and checks that the label shows the count after "que faltan:".